Text stored in ANSI form in event logs has nowhere to go through a code page. The only entry point is the raw windows-1252 decoder, which keeps NUL bytes as characters. Callers need one routine that takes the record's code page and returns UTF-8 with every NUL byte dropped, not just a trailing terminator. It should return ASCII input in place when possible, and when a code page cannot map the bytes, it should report a decode error that names that code page.

Right now the file has only decode_windows1252. It writes to the arena only when some byte is not ASCII, and otherwise returns the input view. It passes NUL bytes through unchanged, so a padded or terminated ANSI field would come out with embedded NULs. I want a decode_ansi_string that takes an AnsiCodePage and returns Result<Utf8Ref>, plus a codepage_name to use in the TextDecodeFailed error. The header gains includes for evtx_error.h and unicode.h so the Result and Utf8Ref types are available.

The common case has no NUL at all. For that I check with memchr and hand the whole buffer to a per-codepage decode_piece, so pure ASCII stays zero-copy through decode_windows1252. When a NUL is present, I don't strip into a temporary buffer and decode that. Instead I do two passes over the original bytes. The first sums windows1252_utf8_width for every non-zero byte, the second writes each one with append_windows1252_char into a single arena array of exactly that length. That costs one allocation and no intermediate copy. A zero-length input returns an empty ref, and it must not hand memchr a null pointer. Windows-1252 never fails, so the error path is only reached for a future code page the switch doesn't handle.

Tests should cover several cases: an empty input with a null pointer, pure ASCII coming back pointing into the input, high bytes mapping correctly, and NULs at the start, middle and end all vanishing. An all-NUL input should give an empty string, and codepage_name should return "windows-1252".